The launcher's windows look different depending on how it is started. When a start script sets the Qt platform, the launcher gets one set of windows. When it is started any other way, Qt picks its own platform and the windows come out differently. Every way of starting the launcher should give the same windows. The choice must also not leak into the programs the launcher starts, so they keep their own default platform.

Right now main hands argc and argv straight to QApplication. Which platform plugin Qt uses therefore depends on whatever the start script put in the environment, or on a -platform option somebody typed. I want the launcher to make this choice itself at startup. The chosen name comes from zarvok::chosenPlatform, given the session environment and the arguments. I pass it as an extra "-platform <name>" argument rather than setting QT_QPA_PLATFORM in the environment, because children inherit the environment but never see our argv.

I build a std::vector<char*> from argv and append the two extra pointers only when the name is non-empty. The count is taken before pushing a terminating nullptr. The QByteArrays that own the strings live as long as app does, which matters because QApplication keeps references to argc and argv. An empty result leaves the arguments exactly as they were. The arguments are also passed in so that chosenPlatform can probably defer to an explicit -platform the user already gave. Tests should pin down chosenPlatform: an empty result, and respect for a user-supplied option.